When a large new text read from a -L file sits in a block of its own and reset (-K...,RF) is in force, the test still checks the NewTextMaster copy. That copy is going away: the new text should be generated fresh rather than kept and restored, and the test should check only the generated result.

Today the test LargeNewTextWithResetIsNotSaved asserts that new_master[0] stays '\0' for a 300-byte '#' text. Its comment says no copy is taken because the text would not fit NewTextMaster and is instead restored by reading the file again. Function-character handling is being reworked so that ApplyFunctionChars and ChangeApostrophes act on a std::string. RestoreNewText and the memcpy into new_master in PrepareNewText are going away. Probably new_master itself goes too, so asserting on it no longer makes sense. The parser test that checked new_master for "id#" with RM is dropping those assertions as well.

I am renaming the test to LargeNewTextWithResetIsGenerated and trimming the comment to say only that a block-resident text is restored by reading the file again. I keep the checks that matter: the status is RunStatus::None, and with -K:1#,RF every '#' in the 300-byte file is replaced, so new_text() holds no '#'. That pins down the generated output without depending on storage details.